Today a settings write is silently lost when the settings file cannot be replaced, for example on a full disk or with a read-only file or folder. It should be kept like a write blocked by a busy lock. Reads should still see it, and it should be written in order once that works again. At exit, the user should learn which keys were not written and why.

Right now writeIniChanges has three outcomes: Done, Kept and Impossible. It keeps changes only when another program holds the lock. A lock file that cannot be opened (a read-only folder) counts as Impossible. The result of fReplaceFileAtomically is ignored. The kept changes are taken out by fTakeKeptIniChanges before the replace, so a failed replace drops both the new write and every earlier kept one. I want to split the outcomes into Busy, Failed and Impossible. The kept changes should be read without being taken, and removed only after the file is on disk.

A failure to open the lock counts as Failed when the folder exists, and as Impossible when it does not. Keeping is decided in one place. A write is let go only when it is Done, or when it is Impossible with nothing kept for that file. Anything else keeps it, along with the reason, so flushKeptIniWrites can report per key why it was not written and then drop it. The flush should also run before a restart. The header comments need the same wording.

Tests should check these cases:
- a read-only file keeps the write and it lands after the fix
- earlier kept writes survive a failed replace
- the order of kept writes is preserved
- no folder with nothing kept does nothing
- the stderr message names the keys and the reason